Test helpers can recompute a stage's digest only as part of replacing or removing its events. A test that edits other stage files directly leaves Info.ini with a stale digest, and the game then rejects the stage. Tests need a standalone way to re-stamp the digest after any edit.

Today ReplaceEvents writes `lines` to eventos.pme under `stageDir` and then, in the same body, runs `skarnid-stage digest` from `distDir`. It gives up if the exit code is nonzero or the output is shorter than 32 characters, and otherwise writes the digest into Info.ini. RemoveEnemyEvents documents the same stamping step. The stamping is tied to those event edits, so a test that changes, say, the map file by hand has no helper to make Info.ini agree again. I am moving the stamping tail into its own function, RestampDigest(distDir, stageDir), and declaring it in the header. ReplaceEvents then becomes a write followed by RestampDigest, joined with && so a failed write still skips the digest. I update its comment to point at the new helper rather than describing the step through RemoveEnemyEvents.

The failure paths stay as they are: the tool exiting nonzero or printing under 32 characters returns false. RemoveEnemyEvents probably stamps the digest itself, and whether it should also call RestampDigest still needs a look. A test should edit a stage file other than eventos.pme, call RestampDigest, and confirm the game accepts the stage. It should also show that ReplaceEvents still produces an accepted stage.